The face question dialog has no way to show the player's own figure wearing a different face, so the player picks a face without seeing what it would look like. I want a picture control that draws the player's character with the head chosen by the dialog's picture number. It should draw nothing while no character exists.

The portrait controls can only draw a creature sprite frame or an item icon. The face variant of the question dialog needs the player's own appearance, taken through pane_roles::OwnAppearance, with its head part replaced by a look number. That lookup returns false when there is no character, so in that case Draw just erases and returns. If HumanImageLib has no instance, it also stops after erasing. I am making this a third ControlPane of type kPicture beside the monster and item classes, not a new mode on one of them. It keeps no hit logic and draws through HumanImageLib::DrawHuman using the standing frame, 5. Copying the appearance and setting partH from look_ means a missing head file still leaves the body drawn.

The header needs the class declaration and the source needs the PaneRoles include. The test should check that nothing is drawn before the hook is set. After that it should show both controls drawing the body, and the pixels should differ between look 1 and look 2.